Several test fixtures (post, output, prep, readers, transport) each repeat the same scratch-directory scaffolding. Each one declares its own console streams and `Units`, creates a fresh scratch directory, sometimes changes into it, and in teardown closes units, restores the working directory and deletes the directory. The copies have already drifted apart. I want this setup to live in one shared place so that every fixture behaves the same way and a fix only has to be made once.

Today `PostTest` derives straight from `::testing::Test`. It holds `con`, `con_in`, `units`, `dir` and `old_cwd` itself. Its `SetUp` saves the current path, calls `fresh_scratch_dir("post")` and changes into it before opening the four units. Its `TearDown` closes all units, restores the old path and calls `remove_all`. The readers and transport fixtures differ: they never change directory, and only the readers fixture passes an `error_code` to `remove_all`. That inconsistency is the reason to pull it all into one `ScratchTest` base in a new `support/scratch_test.hpp`. Its constructor takes the scratch name and a flag saying whether to change into the directory. Post, output and prep pass true; readers and transport pass false.

A small helper function alone would still leave every fixture writing its own teardown. A base class owns the members and the cleanup, so that is the better fit. Fixtures that open units must call `ScratchTest::SetUp()` first, so that `dir` exists and the working directory is set before relative paths such as "run.out" are resolved. Teardown order matters too: close the units before restoring the path and deleting the directory. The base keeps `units`, `con` and `dir` under the same names, so the existing test bodies should compile unchanged. The existing fixture tests are enough to pin the behaviour down, and one check that the working directory is restored after a test would be a useful addition.